Address books exported as vCards with contact photos are often far larger than a plain contact list, so today they are probably refused as too large even though the contacts themselves are fine. vCard files should be judged by their contacts: a size limit per contact, photo included, and a much higher limit for the whole file. When a file or a single contact is too big, the German refusal should say which limit was crossed.

`FaultText` turns each `ContactFileFault` into the German sentence that follows "the file … is refused". It covers the existing faults, such as `NoContacts` and the missing number or name column. A separate `TooLargeRefusal` handles an oversized file. The enum now gains `CardTooLarge`, which points at a line through `faultLine` like `LineTooLong` does, and `TooLarge` for non-vCard files over `kMaxContactFileBytes`. So the switch needs both cases, or it stops being exhaustive. I also want a vCard-specific whole-file refusal against `kMaxVCardFileBytes`. Its wording should say that even with photos no address book is that large. I give it its own function next to `TooLargeRefusal`. Whether the old one keeps any caller still needs a look.

I compute the megabytes from the constants, not literals, so the text cannot drift from the limits. One trap: "gr\xF6\xDF" followed by "er" has to be split into separate string literals. Otherwise the hex escape swallows the 'e', which is a hex digit. Tests should check the exact texts: the starting line of the card, 1 MB per contact, the general file limit of 8 MB, and 64 MB for vCards.